The loopback TCP baseline in the latency benchmark can only echo fixed 30-byte messages in both directions. That means it cannot model a real exchange in which one side sends a run of packets and the other answers with a short acknowledgement. Comparisons for such exchanges have no fair raw-socket reference. The baseline should be able to time a request of one size answered by a reply of a different size. It must keep the current 30-byte echo when no sizes are given, so existing measurements stay comparable.

RawTcpEcho opens a loopback TCP pair with TCP_NODELAY and runs an echo thread on the server side. That thread reads exactly kRoundTripWire bytes into a stack array and writes them back. RoundTrip writes the same fixed-size message from the client and blocks until ReadAll has collected kRoundTripWire bytes. ReadAll has the size hard-wired. Everything is built around one message length, so there is no way to express "send N bytes, get M back". A bulk-transfer baseline needs exactly that: a burst of packets met by a small acknowledgement.

I'll give the constructor two sizes, request and reply, both defaulting to kRoundTripWire, and store them as members. The existing default-constructed uses then behave as they do now, with one difference: the echo thread answers with its own buffer of reply_ bytes filled with 0x08 instead of reflecting the input. For the default case the reply length is still 30. The client only checks the byte count, so that is fine. I'm not reusing one buffer on the server, because request and reply differ in size. The constructor becomes explicit now that it takes arguments. ReadAll gains a size parameter, and its loop bound uses it. On the client I'll use a single vector sized to the larger of the two, which lets the same storage send request_ bytes and receive reply_ bytes. The message keeps 0x08 as its first byte, and the rest are filled with 0x1C rather than left zero.

Edge cases: a zero-sized reply would make write return 0, which equals reply_, so the loop keeps going. I don't expect callers to pass zero. <algorithm> is needed for std::max. Callers that want the asymmetric baseline still need a look to pick their sizes. A test should confirm that the default round trip still completes, and that a large request with a small reply completes without hanging.